Code outside the toolkit still reaches into Qt directly. The test entry point builds its own QApplication before calling InitializeToolkit, and the window-placement check asks QScreen for display geometry. Both should go through the toolkit instead, so Qt stays confined to it and start-up happens in one place.

Right now the header says Application and Screen are null until InitializeToolkit, and it expects the caller to have made a QApplication first. The test main does that itself with a stack QApplication and qputenv. CreateWindowSet also calls InitializeToolkit. OnSomeScreen builds a QRect from the form's bounds and checks it against every QScreen's geometry. I want a toolkit entry that takes argc/argv, creates the QApplication only if no QCoreApplication exists yet, and then initialises. FinalizeToolkit should delete only an application object that this entry created. TScreen also needs to return every display's bounds, with the primary first, as TRect.

Once the new entry exists, the call inside CreateWindowSet becomes redundant. That header comment changes, and so does the test main, which has to use getenv/setenv. For OnSomeScreen I plan a plain overlap test with strict inequalities. I'll do it in 64-bit because Left+Width read from the saved file could overflow int. A test should pin down that off-screen or huge saved bounds are rejected and that the primary display comes first.